Item names and paths are shown inconsistently across the program. The treemap tooltips, its focus description and its legend shares each build their own text from an item's raw name or a locally assembled path, and the rescan notice, missed-watch note, unreadable-folder report, scan status and "largest files" window each do the same in their own slightly different way. The same folder or drive can therefore read differently depending on where it appears. Every place that names an item or shows its path should present it the same way, including roots and paths too long to build.

The treemap code has a private PathText helper. It returns the display form of the bare name for anything flagged ITEM_ROOT, or when ItemPath fails to fit into PATH_CHARS, and otherwise the display form of the full path. EntryShare, the focus text in FollowFocusedRow, and TreemapTileText all work from this helper or from DisplayName(entry->name). Elsewhere the same logic is repeated with small differences: PlaceText in the largest-files window treats a node without a parent as the root instead of checking ITEM_ROOT, and several notices use the ItemPath-or-name fallback inline. The scan status even passes raw names or paths to SetStatusSimpleText without any display conversion. This drift is why the same item can read differently from one view to another.

I am replacing these with two shared item-level helpers. ItemDisplayName covers an entry's own label and ItemDisplayPath covers its full location, with the root and overflow cases decided in one place. For a raw path buffer, such as one from ItemFolderPath, I use DisplayPath. I am deleting the treemap's PathText rather than promoting it, because its ITEM_ROOT test is only one of several competing rules. Keeping it would leave two definitions of what a path looks like. The item-based name helper probably handles drives and roots better than converting entry->name directly. I want to confirm that before relying on it in EntryShare and the focus text.

The rescanner, change follower, scan control and largest-files code get the same treatment so that all callers agree. A test should check that TreemapTileText gives the same string for a root place, a nested file and a "small of" rest tile as the rescan and missed-watch notices give for that item. It should also check that a path too long for PATH_CHARS still yields a readable name rather than nothing.